Reading a large file into a Buffer is slow. A big file, around 100 MB, read into ordinary page-aligned heap memory spends more time taking page faults on small pages than copying bytes. Large buffers should be backed by memory that can use huge pages where the system offers them, so these reads run near copy speed. Small buffers should keep working as they do now. Growing a buffer must still keep its contents, and the page-boundary start that makes kernel copies fast must hold. Moving and destroying buffers must stay correct whatever kind of memory backs them.

Today `reserve` rounds the request up to a 4096-byte page and, since no aligned realloc exists, gets a fresh block and copies into it. The destructor and move assignment call `std::free` on `data_`. That works for any size, but a large read touches every small page of the block, and the faults dominate. The header comment already says the memory starts on a page boundary. An anonymous mapping keeps that promise and also allows a huge-page hint, so it fits.

My plan is a threshold, `kMapped`, of 2 MiB. At or above it, `reserve` maps anonymous memory rounded up to whole 2 MiB units and calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result, because small pages still work. If the buffer is already mapped, `mremap` with `MREMAP_MAYMOVE` grows it in place or moves it, and no copy is needed. If it was a heap block, I copy `size_` bytes into the new mapping and free the old block. A `mapped_` flag records which kind of memory backs the buffer. A single `release()` then either munmaps `capacity_` bytes or frees, and the destructor and move assignment both call it. The move constructor and move assignment must carry the flag across and reset it in the source. Otherwise a moved-from or moved-into buffer would free a mapping or unmap a heap block.

The overflow guard has to change too. Rounding now goes up to a multiple of `kMapped` rather than `kPage`, so the bound becomes `SIZE_MAX - kMapped`. A mapped buffer never drops back to the heap, because `reserve` returns early when the capacity already suffices. A failed mmap or mremap returns false and leaves the old memory untouched. `mremap` is Linux-specific, so portability probably needs a look.

Tests should check that contents survive the heap-to-mapping move and a mapped-to-mapped growth, and that capacity becomes a multiple of 2 MiB once the threshold is reached. They should also move-construct and move-assign between mapped and heap buffers and then destroy both, which shows that each kind of memory is released the right way.